The real-program tests for remote start cover only presses, stops and stop-all reaching the cart wall, plus play state reaching subscribers. They do not check that `/selvio/fade` and `/selvio/fadeall` arrive over a real socket, or that slot times (`/selvio/time`, which carries floats) reach a subscriber. They also do not check that time-tagged bundles from an outside program act at their time, or what happens when too many are held. These paths are now user-facing, so each needs an end-to-end check against real senders and readers.

The present test wall, `FakeCartWall`, appends each command to a list and nothing more. `pressAt` is recorded exactly like `press`, so a test cannot tell whether a press arrived early with a due time or arrived late. `readOsc` accepts only int arguments and returns nothing as soon as it sees another type. The oscsend table has rows for press, stop and stop-all only. None of this is enough for checking scheduled bundles, fades or the countdown feedback.

The wall therefore has to record time. I'll route every command through one `take` helper that also stores `steadyNowNs()` in a parallel list. `pressAt` will additionally keep the button, the due time it was given, and when it was called. With that, a test can assert three things about a scheduled press: it comes within `kScheduleLeadMs` before its due time, and not after it. The due time matches the bundle's tag. The stop and fade from the same bundle run no earlier than that time.

oscsend cannot put a time tag on a bundle, so I'll use python3 with a small support script. It sends a given number of bundles tagged some seconds from now and prints the first bundle's NTP tag. The test converts that tag to the steady clock the same way the player should: subtract the NTP-to-Unix offset and scale the fraction by 2^-32. Then it shifts by the current wall-minus-steady offset. The helper waits for python while the event loop runs, so the player reads the bundles as they come. If python fails, or prints something other than two fields, the helper returns nothing and the test fails with a clear message. I allow a tolerance of one millisecond on the due time, because the two clock readings are not taken at the same instant.

Reading the float arguments has a trap: liblo packs arguments four bytes apart, but `lo_arg` is an eight-byte union. Dereferencing `argv[i]->i` or `->f` can therefore be misaligned, so I'll memcpy four bytes into an int32 or a float. Once floats are accepted, the subscriber check can cover `/selvio/time 2 7 1.5 3.25` and the end message with a remaining time of 0. I'll trigger both through the wall's `slotTime` signal, after the state messages. The oscsend table also gains a fade row with types "if" and a fade-all row with "f". Their values, 1.5 and 3, are exact in float, so comparing commands is safe.

For the full schedule, the test sends 65 bundles, one more than `OscSchedule::kMaxHeld`, all tagged one second ahead. Each is a fade whose seconds, (n+1)/10, tell the bundles apart. The schedule should settle at exactly kMaxHeld held. When the time comes, exactly count−1 fades should reach the wall, in order from the second bundle on, showing that the oldest one was dropped rather than the newest refused. The single-bundle test also checks that `remote->schedule()->held()` is back to zero afterwards.

Other things need to change along with this. The support script has to exist and be found through QFINDTESTDATA. `Remote` has to expose its schedule, and `kScheduleLeadMs` must be visible to the tests. The file's includes grow by the steady clock, the schedule header, and cstring, ctime and optional. The header comment should describe the new coverage.